The start window directly shows, hides, enables and disables the client and server windows when a role is picked. Startup in server mode reaches into that window's button handler and the port text field. The start window should only report which role was chosen, and switching between role windows should work the same whichever way it is triggered.

Today TauswahlForm::Button1Click and Button2Click hide the start window and then manage clientForm and serverForm directly. Both forms are included here, each is shown or hidden and enabled or disabled, and clientForm->startClientRole is called. main uses this for command-line server startup by calling auswahlForm->Button2Click, writing the port into serverForm->Edit1, and then calling startBitBtnClick. The chooser window therefore holds role-switching logic that other code also needs, and main depends on the server form's internals.

I plan to give TauswahlForm two signals, clientRoleChosen and serverRoleChosen. The click handlers will keep hiding and disabling the start window and then emit the matching signal, so this file no longer includes clientform.h or serverform.h. The switching moves into a shared showRole in the window-wiring code. That function hides and disables the other window, shows and enables the chosen one, and calls startClientRole only for the client. The signals are connected there. main can call showRole directly and then a new TserverForm::startServer that takes an optional port.

A test should check that each button leaves exactly one role window visible and enabled. It should also check that the client path starts the client role, and that a port given for server startup appears in Edit1.